Some source lines in the XLS stream tests and nearby reader code run past the project's line-length limit. The formatter does not leave them unchanged, so formatting checks flag them. They should be wrapped to fit, with no change in behaviour, so that formatting runs stay clean.

In the scattered-stream read test, the loop that appends 120 filler BIFF records puts the loop header and the long BiffRecord call on one line. That line goes past the column limit the other code keeps to. Similar overlong lines exist in several files: an XF record literal, the upper_bound lookup in CopyAt, a handler-table loop, SST test lines, and a function signature. There is also a record-id table whose columns are laid out oddly. The cleanest fix is to let the formatter's own layout decide each one rather than hand-tuning. For this test, that means the for statement stays on its line and the body moves to an indented next line, keeping the single-statement, braceless form.

Nothing semantic changes. The record ids, the sizes computed from i * 7 % 61 and the fill characters must stay exactly the same, or the scattered and laid-out streams would diverge. The existing test already pins the behaviour, and it only needs to pass unchanged. No new test is needed beyond rerunning the suite and the format check.